Importing a large old version-3 data file into a new database is slow. Every imported dog pays for keeping the name search index and its triggers current one row at a time. Every dog also gets written a second time to set its parent links, even when its parents came earlier in the file and their new numbers are already known. The import should be much faster. The resulting file must still be exactly what a new database holding those dogs would be, and every name search must keep working. A failed or killed import must still leave the existing file untouched.

Right now ImportV3File opens the staged temporary database and works inside one transaction. Pass 1 inserts each named record with InsertRow and notes its sire and dam record numbers. Pass 2 then goes over every record and resolves both references through new_id. It calls UpdateRow with the link mask for any dog that has at least one parent. So most dogs are written twice. Each insert and update also fires the triggers that maintain DogNameIndex and the partial index DogInfo_UnfoldableRegName. On a big file that per-row index upkeep plus the rewrites is where the time goes.

The file is built aside and discarded on any failure, so it can take shortcuts a live database can't. First, I set journal_mode to MEMORY and raise cache_size. A kill only leaves the temporary file behind, so an on-disk rollback journal buys nothing. Second, inside the transaction I drop the name index, its triggers and the unfoldable-name index at the start. After pass 2, before Commit, I recreate them and fill the index with the FTS 'rebuild' command. That needs a DropNameIndexStatements in the schema code next to NameIndexStatements, plus a kRebuildNameIndex constant. Recreating from NameIndexStatements, rather than hand-writing the DDL here, keeps the result identical to a new database.

Third, when a parent's record number is below k, its new_id is already known when k is inserted. I move resolve up before pass 1 and add an earlier helper that returns resolve(ref) only when ref < k. The record's SireID and DamID are set before InsertRow. A reference to a skipped earlier record still resolves to 0, as before. Pass 2 then skips records that were themselves skipped (new_id zero) and records whose two references are both below k. The rest still resolve both references in full and update only if one is non-zero. An out-of-range or negative reference counts as "earlier" when it is below k, but resolve maps it to 0 either way, so the outcome is unchanged. A self-reference (ref == k) is not earlier and stays with pass 2, as today.

The injected-failure step count shifts with this. fail_after.Step() now runs once per imported record before the insert, and in pass 2 only for the dogs left. The test with a child, a sire, and a child that points back must move from FailAfter(3) to FailAfter(4). Then all three adds pass and the first child's link, which names a later sire, is the one that fails. Rollback must still leave the existing target as it was.

A new test should import names that exercise folding: an accented letter, ß, and mixed case. It should then compare the whole sqlite_master against a freshly created database, so no trigger or index goes missing or differs. It should also run the FTS integrity-check on DogNameIndex and confirm FindDogs returns the expected dogs for "TRÉA", "strasse" and "in dog".